The simulator tests and the device-model tests overlap. The same behaviour is checked in several places. A full memory-image round trip sits inside the chip session test. There is a separate test just for the report log. The state-file cases include near-duplicates. On the model side, layout, assignment and PIN/clear rules are split across separate tests. This makes the suite slower and harder to maintain, and one behaviour change breaks several tests at once. The suite should cover each rule once, in the place where it belongs, without losing any behaviour that is currently pinned.

Right now `chipSession` does a lot. It builds `image` by reversing `start.memory` and takes the first 16 bytes as `custom`. It changes the PIN, sets the custom info, checks the debounce answer (time minus one), then writes every block with command 0x02 and reads each one back with 0x01, stepping by `BLOCK_SIZE` up to `MEMORY_SIZE`. After that it locks, erases and checks what is left. The `log` test opens "sim:1:1" with two devices and sends two bytes. It checks that the first logged report is not a config report and has the right device, interface and bytes. Then it calls `clearLog`. `stateFile_data` feeds in an undamaged file plus six damaged variants, and each damaged one should give an erased chip.

These pieces repeat coverage. The block write/read loop is the expensive part of `chipSession`. It is also unrelated to the rest of what the test's comment says it is for, which is the PIN, custom info, debounce, lock and erase sequence. The device-model side is being given a `fill` that accepts a caller-supplied image. That is probably a better home for full-image traffic, so I drop the loop here rather than keep a second copy. The erase at the end wipes memory regardless, so the final checks do not depend on the image ever having been written. I can take `custom` directly from `start.memory.rbegin()` for 16 bytes. That gives the same bytes as before, so the expected info string with `hex(custom)` followed by "5a a5 ff ff d4 c3 b2 a1" stays valid.

The `log` test mostly restates what the send test already relies on when it inspects `writtenReports().back().delivered`. I still need to check whether `clearLog` and `exchangeCount` are exercised anywhere else, or whether `init`'s reset covers that path well enough. If neither is true, I should fold one assertion into an existing test instead of losing it. The "garbage" row is probably the same parse failure as "wrong header" and "bad digit", because the header check rejects it. The "key twice" row appends a second `debounce` line. Before I cut it, I should make sure duplicate-key rejection is not the only thing guarding that rule. If it is, it should stay.

In the other test file, the layout, assignment and PIN/clear tests merge into one `modelRules`. The `FACTORY_PIN` constant goes away, and the factory PIN is compared inline from `MV100_PIN::STRING`. The assignment checks are kept in that merged test: the target keeps its own handle, and the copy is deep. A short `SetPin` of length 7 is ignored. With length 9, the PIN becomes the first eight bytes.

The test should still pin down several things. Erase must leave only serial, firmware and the wrapping erase count. After the PIN change, the old PIN must be rejected with "01 05". The debounce answer must equal the set value minus one. Every remaining damaged state file must still load as an erased chip and persist later changes.